Each add-in dialog (prototypes, setup, version) is opened by repeating the same module, owner, procedure and pointer-cast boilerplate. The prototype dialog also handles close and resize messages by hand. These should come from one shared path so every dialog opens and closes the same way.

Right now ShowPrototypeDialog calls UiDialogBox with host.module, IDD_FUNCTIONS and host.main, casts &host to std::intptr_t, and casts the result to std::int32_t. AddInSetup and ShowVersionDialog repeat the same pattern with their own records. FunctionsDialog also ends its switch with its own message handling: UiMsgClose ends the dialog with 0 and returns 1, UiMsgSize returns 1, and anything else returns 0. I want one helper, declared next to AddInHost, that takes the host, a template id, a procedure and a const void* record. It does the cast once, and its contract is written down: the procedure receives the record with UiMsgInitDialog and later reads it from UiDialogParam, and the helper returns -1 when the dialog cannot be created.

AddInSetup has no AddInHost, so it builds one from addInState.moduleInstance and addInState.mainWindow. That is cheaper than adding a second overload. I am routing the default branch of FunctionsDialog through EndOnClose. That only works if EndOnClose keeps the old behaviour exactly: end with 0 on close, return 1 for size, and return 0 for everything else. I still need to check this. A test should confirm that ShowPrototypeDialog still returns what the dialog ends with (1 for cancel, 0 for close), that the procedure receives &host, and that the result is -1 when the template is missing.